The worksheet view's hatching test still expects each hatch line to cover about 0.945 of a pixel, the 0.25 mm pen width, with a fixed 0.02 tolerance. Hatch lines should now each cover one whole pixel in every four, and the test should check that instead.

Today the check in HatchingKeepsItsPitchAndReachesTheEdges adds up HatchCover over every pixel of the rectangle. It expects the shaded share to be 0.25 * 96 / 101.6 within 0.02. That is the 0.25 mm line width turned into pixels, divided by the 4-pixel pitch. The pitch check just above it stays as it is: neighbouring lines are 4.0 apart within 0.5. The share is now meant to be one full pixel per line. Hatching is probably drawn by a new path, so each line should cover a full pixel. The old target models a thin antialiased pen and no longer fits.

I set the target to 0.25. A fixed tolerance is wrong here, because the number of lines that fit across the rectangle can differ by one depending on where the pattern starts. One extra or missing line, a pixel wide and the rectangle's height tall, shifts the share by 1 / rectangle.width(). I use exactly that as the tolerance. This allows for the phase of the pattern but still catches a line width that is off, or a gap where lines are missing. The comment should explain this instead of quoting millimetres. The rest of the test, including the reach to the view's top edge and down to the parabola, I leave alone.